Two export tests that run in both languages each repeat the same three steps to get a window in a given language: store the language setting, install its translators, then build the window. The duplication invites drift between the tests and makes new bilingual tests more tedious to write. I want one shared way in the fixture to get a window in a language, with both tests using it and keeping their current behaviour.

Right now, both a_failed_lut_file_says_why_in_both_languages and a_save_without_room_says_the_disk_is_full_in_both_languages do the same sequence inside their per-language loop. They call settings.set("lang", r.lang), create a local QObject translators, call install_translators(&translators, r.lang), and then make_window(). The order matters. The language setting and the translators must be in place before the MainWindow is constructed, so the window probably picks them up when it is built. That makes it a good fit for one fixture helper beside make_window, taking the language and the translators' owner.

I'll have the helper take the QObject by reference rather than own it. Each test still declares translators in its own scope, so the translators live exactly as long as that loop iteration and outlive the window built from them. If the helper owned the translators itself, or returned them bundled with the window, I'd have to think about destruction order. A reference keeps the current lifetimes unchanged. The helper sets the setting, installs, and returns make_window(), in the same order as today.

No new test is needed. This is a pure refactor, and the two existing tests still assert their messages in both languages, so they cover it.